When the browser control fails to start, the diagnostics log line says only "the browser control could not be started". The engine is not named. The log should name the engine, so the line reads "the WebView2 browser control could not be started". That way a log from a failed start tells which engine was at fault, and the log matches the error box the player sees.

Today FailBrowserStart in the win32 browser host writes "failed: <operation> (error 0x…): the browser control could not be started" to the log. Its error box, built with swprintf, already says "Failed to start the WebView2 browser control". The two texts disagree. On top of that, a GTK host with WebKit exists, so a log that only says "browser control" leaves the engine unclear. I am moving this decision into a shared session that receives an engineName setting. The win32 host passes WebView2EngineName, "WebView2 browser control", and the GTK host has its own name. The failure log line is then built from that name, so each host words the line the same way.

The end-to-end tests still expect the old wording and need updating. This covers the refused Navigate case with error 0x80070005 and the CreateCoreWebView2EnvironmentWithOptions failure with 0x80004005. Each expects the full string, including the operation and the hex code, as the second-to-last log line, followed by "exit code 1". That exit code must stay 1. Any GTK tests that assert the same line probably need the WebKit name and still need a look.